Some engine config values are accepted when they make no sense, and one sensible value is refused. A negative latency `pingCount` is taken as unsigned, so -1 asks for 4,294,967,295 pings. Negative round-robin `numServers` or `skip` values are stored in a byte, so -1 turns into 255. Both should be refused with a warning, and the default kept.

At the same time, a `packetSizeBytes` of 0 is refused today. It should be accepted wherever a fixed `maxBytesPerConnection` exists, because it means "fetch the whole amount in one command". It should be refused only where no such amount exists.

Today the engine section reads the latency ping count with a plain `getOrDefault` into an `int32_t` and then casts it to `uint32_t`. A negative value therefore wraps into an enormous count. `readPacketSize` accepts only values greater than 0, so a 0 is warned about and replaced with the fallback. `readMaxBytes` accepts 0 and up, with 0 meaning no fixed amount. The round-robin strategy keeps `numServers` and `skip` in 8 bits. The existing test shows that 300 becomes 44, so a negative number would wrap the same way.

For the counts, the right rule is to reject only negative values. The max-bytes reader already applies exactly that, so I am turning it into a general `readNonNegative`. It serves the ping count and both per-connection amounts, and it warns through `warnUnusable` just as before.

The packet size needs a different rule. It depends on whether a fixed amount per connection exists, so `readPacketSize` takes a flag for that. It then accepts a value above 0, or a value of exactly 0 when the flag is set.

There is one extra wrinkle. The fallback a stage receives may itself be an engine-level 0. That is fine for a stage with an amount, but it is unusable for a stage without one. So when the fallback is 0 and there is no fixed amount, I replace it with the engine's own default `EngineSettings().packetSizeBytes`.

At the engine level, the packet size has to be read after both max-bytes values, because its flag is "either amount is above 0". A stage without an amount then falls back to the default by itself. I still need to check how the download and upload stage sections call `readPacketSize`. They must pass their own amount as the flag and the engine value as the fallback.

For round robin, the cleanest behaviour is the same as for the counts: refuse a negative value before it reaches the byte and keep the defaults. The tests expect those defaults to be 10 for `numServers` and 0 for `skip`. The tests also expect the warning to read exactly "Engine config: numServers -3 cannot be used, using 10 instead.", and likewise for `skip`. That wording probably comes from `warnUnusable`. Wherever the strategy is parsed, I still need to look at where to add the check.

There are several edge cases. Values may be written as strings, such as "-1", "0" or "-2147483648". The readers go through `getOrDefault` as `int32_t`, so strings have to parse the same way numbers do. The smallest 32-bit value must be refused, not overflow. A 0 packet size in a stage with no amount must still be refused. In the engine section, a 0 with only one of the two amounts set must not produce a warning, because the other stage simply falls back.

The tests should pin down several cases. A ping count of -1, and of "-2147483648" as a string, must keep 5 and log a warning. For the zero packet size there are four cases: download with an amount, upload with an amount given as the string "0", the engine with only a download amount, and the engine with only an upload amount. In each case the stage with the amount takes that amount as its packet size, and the other stays at the 32000000 the tests expect. These cases must log no new warnings.

Finally, negative round-robin numbers must keep 10 and 0, and both warning texts must appear. That last test loads the strategy document with `numServers` -3 and `skip` given as "-1".